While a file is being sent, the only feedback is a percentage bar. Users want to see how fast the transfer is going, and perhaps how long remains. For that, the sender's progress (bytes sent, total length, elapsed time, whether a send is active) needs to be readable from outside.

Today FileSender::send keeps `sent`, `length` and `lastPercent` as locals. It only passes a percentage to the view through setProgressValue. Nothing else can learn how many bytes have gone out or when the send began, so a rate display has nothing to read. I'll put these values in a small struct held as a member, with a const accessor. The rate display can then poll it. I prefer this to adding another view callback: the rate can be worked out at whatever pace the display likes, and not on every line. The struct holds `sent`, `length`, a QElapsedTimer started when the send begins, and a `running` flag.

In send, I reset `sent`, set `length`, start the timer and set `running` before the loop. I update `sent` wherever the local is updated. I clear `running` after the file is closed, so early breaks out of the loop also end it. The count is the bytes of the lines only, without line ends, the same as the local `sent`. The header now needs QElapsedTimer. A reader should treat the data as meaningful only while `running` is true; the timer's invalid state before the first send is probably a case the display needs to handle. A test should check that, after a send, `sent` equals the summed line lengths, `length` matches the file size, and `running` is false.